The candidate controller can only write a changed window as a whole, both its state and its picture. A caller that wants to pace the pictures cannot publish the new states promptly while leaving the pictures for later. It needs a way to write state only, keeping the same once-per-outage reporting of unwritable windows.

Today displayChangedWindows walks the candidate window, the status window and the vmode panel. It calls display_if_needed on each one and records failures in unwrittenWindows_, so a full or refused render folder is reported once per outage. A state-only variant would call Window::display_state_if_needed. That method writes a changed state and bumps the sequence, but needs_display() stays true until the next full display draws the picture. Copying the loop would duplicate the error bookkeeping, and the two copies could drift apart. So I'll move the loop into a private displayEachWindow that takes a pointer to the Window member function, and make both public calls thin wrappers around it.

One edge case: a window that draws no picture is displayed whole even on the state-only path. Tests should check two things. First, after displayChangedStates the state file is written and the window still needs display. Second, the not-written message appears once across both paths during a single outage, and again once the window is written again.